Busy indicators (TAniIndicator) on a form make the whole view work too hard while they spin. Each animation step repaints the indicator's full rectangle through the normal form paint. That means everything underneath it and everything over it is drawn again from scratch, even when nothing but the indicator's phase has changed. On heavy forms this costs CPU and can make the spin stutter. The timer can also fire a little early and produce a frame that shows no change. Spinning should be cheap and smooth when only the indicator moves. Any real change in the model must still show correctly.

Right now FormPainter records the window rectangles of spinning indicators in `spinning_`, and `SpinningRects()` returns them. The view's frame timer repaints each rectangle, and `paintEvent` always calls `PaintForm` for the exposed rect. So every spoke step redraws the backdrop beneath the indicator, the indicator itself, and whatever lies above it. The backdrop has not changed, so that work is wasted. I also draw the indicator's spokes from scratch every time, even though there are only a few distinct phases per size.

I'll keep, per spinning indicator, an image of what lies beneath it. I'll also cache rendered indicator images keyed by size and lead spoke. The key needs a device component too, probably the pixel ratio, so it doesn't go wrong on high-DPI screens. A spin frame then blits the backdrop, draws the cached indicator, and paints only what lies above it. That needs the form walk split into passes around one indicator: Beneath, Above, or All, with the indicator to split at and a flag saying whether it has been reached yet. Each paint routine checks `PassDraws()`. This means `spinning_` must store the indicator pointer as well as the rect. `SpinningRects()` then has to build its vector instead of returning a reference. I chose this over a whole-window cache because the other controls change independently, so only the region under the indicator is worth keeping.

The tricky part is staleness. The view has to know that a paint is a pure spin. It qualifies only when no model damage has arrived since the last paint, the region is one rect, and no editor is open. Otherwise it paints normally and tells the painter the backdrops are stale over that area. Changes to the indicator itself or to controls inside it can skip marking damage, because they are redrawn over the backdrop anyway. `PaintSpinFrame` must return false for a rect that matches no indicator. Separately, the timer becomes precise and fires one millisecond late, so it never lands before the next spoke. Tests should check three things: a model change under a spinner shows up, content above it stays correct, and pure spin frames match a full repaint pixel for pixel.